When a MIDI output port has just been connected, the first message we send is held back for a while, so the reader at the other end does not lose it. Today that hold lasts a fixed number of process cycles, so its length depends on the JACK period size. At large periods this delays the first song noticeably, by about a third of a second. At small periods the wait may also not match what is really needed. The hold should last a fixed, short span of real time after the connection first shows, whatever the period size. It should still give up after a second at most.

Right now a held output port in process() stays held while the one-second deadline in holdUntil has not passed and either jack_port_connected reports nothing or connectedCycles, bumped once per cycle, is still below SettleCycles, which is 16. The comment explains why: a new connection shows to our client before the reader on the other end follows us in the server's cycle order. A song sent too early was lost at start-up, and sixteen cycles at 64 frames made that go away.

Looking again at the observations, the thing that matters is elapsed time, not the number of cycles. Traced against a sink at 64 frames, the cycle of our first write was missing from the sink's cycles, because on a loaded server some of the reader's cycles get skipped just after the connection. Sixteen cycles at 64 frames is about 21 ms. The notes also say none of 30 launches were lost after only 5 ms, and at 256 frames none of 30 were lost with no wait at all. Counting cycles therefore scales badly. With large periods, sixteen cycles becomes a delay of a third of a second before the first song plays, with nothing gained. So I want the hold measured in time, SettleMs of 20, which keeps a margin above the 5 ms that was seen to be enough and is just under the 21 ms that was tested.

The process thread already uses jack_last_frame_time for the holdUntil check, so the natural unit is frames. I convert once to settleFrames from jack_get_sample_rate in openClient, before the process callback is set and the client is activated. I do the multiply in 64 bits so sample rate times milliseconds cannot overflow. Doing it per cycle would be wasteful, and the rate is fixed for the life of the client.

For each link I replace the cycle counter with a flag recording that the connection has shown, plus the frame time when it first showed. I move the check into a small member, settled(), because it now needs settleFrames from Private, while process() is static and reaches it through d. The check records the frame time the first time jack_port_connected is nonzero, then returns whether now minus connectedAt has reached settleFrames. The subtraction is unsigned, so wrap-around of the frame clock still gives the right elapsed count. One difference from the old code: once the connection has been seen I stop calling jack_port_connected. If the connection drops mid-hold, the time keeps running out anyway. That is acceptable because the hold is a heuristic with a hard one-second cap, and the waited test still ends it regardless. Where the hold is armed, the old connectedCycles reset probably needs to become a reset of connectionShown (and connectedAt). Otherwise a second hold on the same link would be released at once. I need to check that arming code and update any other reference to connectedCycles.

Edge cases: with a very low sample rate settleFrames could round down to zero, which just means no settle wait. That is harmless but worth knowing. If the hold is re-armed later, for example after a reconnection, stale state must not carry over, which is the reset above.

A test should drive process() with a fake frame clock and check three things. The port is not released before settleFrames have elapsed after the connection shows. It is released at that point regardless of period size, both with many small periods and with one large one. It is still released when the one-second holdUntil passes, even if no connection ever appears. A second hold on the same link should wait again rather than pass straight through.